Start-up is slow because the printer object gets created before the first window shows. That loads the system's print support, asks for the default printer, and may contact print servers, all for a run that may never print. The printer should be created only when Print, Print set-up or Preview first needs it. The page orientation kept in the settings must still reach that printer. A run that never prints must keep the orientation for the next run.

Today `ReadSettings` calls `Ready()` so it can apply the saved orientation, and `Ready()` makes the printer when none exists. The command-enable handler for `kCmPrint`, `kCmPrintSetup` and `kCmPreview` also calls `Ready()`, so the first paint of the menus builds a QPrinter. On top of that, `Orientation()` returns 1 when there is no printer, so a run that never prints would write portrait back to the settings. I'll have `QtPrinter` keep an `orientation_` member that `SetOrientation` always records. `Orientation()` reads it back until a printer exists, and `Make()` applies it, which also covers `RenewIfDefaultChanged`.

For command enabling I need a question that never makes a printer. That is a const `Failed()`: true only when a printer was made and reports an error. The base class returns false by default. `QtPrinter` checks `printer_ && !printer_->isValid()`, and the test fake returns `!ready`. The commands stay offered until a real printer fails. `ReadSettings` then sets the orientation without checking readiness. A test should show that start-up makes no printer, that set-up or preview gets the saved orientation, and that a run that never prints writes the same orientation back.